If create-db is killed part way through on the server, a later create-db does not recover. Today the retry either fails outright, because the leftover database file is still held open by the server for the killed client's connection, or it cannot drop the unfinished database. What is wanted is a clean retry. While the server still holds the old connection, the retry should say the database is still in use and change nothing. Once the connection ends, it should drop the half-built database and build it again, so an interrupted creation never needs manual cleanup.

Right now createOnServer tries CreateDatabase first. If that throws an EIBError, it only moves on to inspect the existing file when the server text contains strerror(EEXIST); every other error is rethrown. After inspecting, it logs that creation was not finished, calls DropDatabase unguarded, and then creates the database again. After a SIGKILL the server still has the killed client's attachment open until its last statement finishes. So the create attempt probably reports the file as in use rather than as existing, and the drop is refused the same way. Either way the user gets a raw server error.

I'll treat an ObjectInUse error from CreateDatabase like an existing file, so the half-built check still runs. I'll wrap DropDatabase so that an in-use failure is recognised by the error kind, or by "in use" in the server text in case the kind is not set. In that case I close our own connection if it is open and raise a readable message: the database is not finished but is still in use, and create-db should be repeated a little later. I'm not adding waiting or retrying inside the tool. How long the server takes to end the dead connection is outside our control, and a clear, side-effect-free refusal is easier to reason about than a hidden loop. Any other drop error is rethrown as before.

On the edges: the in-use branch must leave the file untouched. Closing our own connection first matters, or else our own attachment would keep blocking the next try.

The test starts create-db with --demo and 300000 rows against the server, waits for "300000" on stdout, and then SIGKILLs the process. It checks that VerifyDatabase rejects the file with "не было закончено". It then retries create-db up to 120 times, 500 ms apart, and while the retry fails it requires the error to contain "ещё используется". Finally it expects success, the log line "создание не было закончено", and a database that now passes VerifyDatabase. The test needs QThread, csignal and related headers.